A story script that fails after it has waited (a WAIT, a message advance, a fade, a choice) keeps the game running instead of ending it. At the start of a script, the same failure ends the game with status 3 and an error line that names the script. A main that simply runs off its end, with no GameEnd, EXT_GOTO or RET, leaves the game on its last picture and says nothing. Authors are left guessing. Both cases should behave predictably: the late failure ends the game as an early one does, and the silent end is reported once on the console and in the log, naming the script.

When a story script's run or resume fails, the unit calls FailStory: in StartScript on `vm->Run(u"main")` and in ResumeScript. That call writes the error line, keeps it in StoryFailure and ends the story, which the program turns into exit status 3. The program test covers this only for a first script that is missing or does not compile, and for one reached by a jump or a call. Every wait resumes the engine by a different path. WaitTimerStep and the movie branch of Update call `vm->Resume(nullptr)` and throw the result away. The managers' completion callbacks, the choice and the message advance probably go through the engine's own resume hook in the same way. So a `goto Nowhere` after `WAIT(0.2)` fails inside the engine, and nothing reports it.

My fix is to send every wait through one override, ResumeStory, on the unit. Putting a result check at each call site would also work, but the hook already exists for all the wait kinds, so routing through it covers the managers and the choice without touching each one. ResumeStory and the two start paths share a CheckRun. A false result from the run fails the story. A run that is still Running with no call stack means main came to its end, and I log that notice once, guarded by a flag that ReadGameScript resets for each new script.

There are edge cases. A resume with no frame left is not a failure, because the story just stands still, so ResumeStory checks for a frame first. A failure inside a run nested in a command, such as CaseGoto's jump, would otherwise carry on with the command after it. FailStory therefore has to stop the engine and reset the step before EndStory. Also, NextScriptStep should quick-save only when the new script compiled whole. Otherwise the player's continue point becomes a story that is about to end.

In this program-level test file, the story setup lives inline in the loop of AStoryScriptThatCannotGoOnEndsTheGameWithStatusThree. That setup writes the UTF-16 scripts with a BOM, starts the driver without message boxes, waits for "bgm27" and taps Shift then Return to reach START. A second test needs the same steps, so I move them into a StartStory helper that returns a unique_ptr driver. Because ASSERT cannot return a value, the helper reports problems with ADD_FAILURE and returns nullptr, and each caller asserts the pointer is not null. The output reading moves into ReadOutput. The Scripts alias moves to file scope so the helper can use it. Folders are named "story-"/"work-" plus a name, which keeps runs apart.

The status-3 test gains one case, "a failing jump after a wait", with `WAIT(0.2); goto Nowhere;`. Its expected line is 剧情脚本<Script\main00.CPP>的main无法运行，游戏结束, and the existing checks on the log, the console copy and the two standard-error lines apply to it unchanged. The header comment of that test now mentions failures once the story has waited.

A new test, AMainThatComesToItsEndIsSaidOnTheConsole, runs `func main() { WAIT(0.2); }`. It waits up to 20 seconds for the log line 剧情脚本<Script\main00.CPP>的main运行到了结尾，没有GameEnd、EXT_GOTO或RET, checks that the program is still running, kills it, and finds the line in the output. That pins down both halves: the notice is given, and it does not end the game. The unit tests elsewhere handle saying it only once and each wait kind. The file's top comment gains a note on this console line.